A long benchmark run shows nothing between finished result lines. While a data set's warm-ups and timed rounds go on, which can take many seconds, there is no sign of which sorter is running, which round it is in, or how much time is left. Users want a live status line during every sort, drawn outside the timed sections so it does not skew the measurements.

Today RunOnce and RunRounds loop straight over the sorters. They call warmUp and then timed, and they only print once a sorter's times come back. The measuring code knows which sorter and round is about to start, but it has no way to tell the caller. I want a hook, a callback taking the sorter index and the round number, with 0 for the warm-up and 1 upward for timed rounds. RunOnce takes it as an optional parameter that defaults to nullptr, so existing callers keep working. RunRounds reads it from RoundsPlan, next to elapsedSeconds, which is where per-data-set options already live.

A callback fits better than drawing inside the sorter lambdas, because those lambdas wrap the timed sections. RunRounds shuffles the order through RoundOrder, so the index passed must be the real sorter index s and not a position in the loop. Every call site has to guard against an empty function. The existing printf calls then need to go through the shared console printer so they do not collide with the status line. A test should check the exact sequence of index and round calls, including the shuffled order and the stop after a failure.